After a test report is sent, the message that reports the outcome is always in English. This holds even when the trainer runs in another language and the rest of the send window is translated. The message covers where AEDTEST.TXT went, any name it was renamed to, the byte counts, and whether AEDTEST2.TXT went with it. Users working in another language see a mixed-language window at the moment they most need to understand what happened on the server. This outcome message should appear in the trainer's language like everything else, with the host, file names and byte counts still filled in correctly.

At present reportResultMessage builds its text by concatenating English fragments. It writes "AEDTEST.TXT was sent to" and the host, adds " as " and the remote name when that differs from shownName, then adds the byte count in parentheses. It can also append the sentence about the configured name being taken, and then one of two tails about AEDTEST2.TXT. For failures it defers to resultMessage, which is also being made translatable and now accepts a Catalogue. So the fix here is to take a Catalogue as well and pass it through to both resultMessage calls, the summary one and the detailed one.

Fragment concatenation cannot be translated properly, because word order around "as" and the byte count differs between languages. I turn each sentence into a whole template with numbered placeholders and fill them through tx. The "sent to {1} as {2} ({3} bytes)" and "sent to {1} ({2} bytes)" cases become two separate templates rather than one with an optional piece. The host, remote names and the number stay as arguments, and the number is formatted once into a string. Separators stay outside the translated text: the single space between sentences, and the blank line before the failure tail. The "did not go with it." sentence is then joined to the translated resultMessage output with a space.

Callers of reportResultMessage have to pass the texts, probably SendView::texts, and I need to go through them. The header gives resultMessage a default Catalogue, and I should check whether callers of reportResultMessage rely on something similar. A test should check that the English output is unchanged in every branch: a plain send, a renamed send, the taken-name note, detailed sent, and detailed failed. It should also check that a catalogue entry for each template actually replaces the text with the arguments in place.